Time-sync decoding reports a frame whose content is too short for the date-time, plus the two trailing bytes in the 1F case, with the same error as every other short-frame failure. Callers cannot tell a short payload apart from other length failures. Give these decoders a distinct "content too short" error, as other message types get.

Today decodeTime and ZunoSyncTime1F::decode each check requireContent before reading. decodeTime needs kDateTimeBytes. The 1F decoder needs kDateTimeBytes + 2 so it can read the time and then languageOrExt with u16. When the check fails, both return kErrTooShort. That code is probably also what decodeFrame, or other length checks, give back, so the caller cannot tell which failure happened. The same move to kErrContentShort is being made in the login, ping, LBS, wifi-location and geocoding decoders. This file has to follow, or the time messages would be the only ones that still report the old code.

I keep the requireContent thresholds exactly as they are and change only the returned code. The success path stays the same, still returning 0 after filling time, and languageOrExt in the 1F case. kErrContentShort needs to be defined alongside kErrTooShort, and I still need to check that. A test should feed each decoder a frame that passes framing but has content one byte short of its threshold, and assert it gets kErrContentShort rather than kErrTooShort. It should also confirm that a full-length frame still decodes to 0.